The failure message in the test that compares our frames pixel by pixel with ImageMagick's is built from a long chain of argument substitutions, which is hard to read. It should be one compact, readable statement that reports the same seed, frame, coordinates and both colours as before.

When the alpha differs, or a visible pixel differs, the comparison loop fails with a message naming the seed, the frame index, the coordinates, and both QRgb values as eight-digit zero-padded hex. Today that message comes from a QStringLiteral template with six chained .arg calls, two of them carrying width, base and fill arguments. It takes up more room than the check it reports on. Related tests are moving to a single printf-style QString::asprintf call, so I'll do the same here and the failure messages will read alike across the test suite.

The risk is in the format specifiers, because asprintf does not check them. Each one has to match its argument's real type. I use %u for seed and %zu for the frame index, since seed is probably unsigned and i is probably size_t, so both need a look. x and y are int and take %d. QRgb is an unsigned int, so %08x fits it and gives the same lower-case, zero-padded hex that .arg with base 16 gave. The text should come out the same as before. The message only appears when the test fails, so nothing new needs testing. I'd force a mismatch once to confirm the output.